Reading a password file goes through a fixed stack buffer and a growing string. Copies of the stored password can be left behind in freed memory. A file that claims no size and never ends, such as one in /proc, is read without limit. Reading should leave no stray copies and should let callers cap how much is read.

Today ReadFileContents reserves st.st_size bytes and then reads into a 64 KiB stack buffer, appending each chunk to the string. That leaves the file's bytes in the stack buffer. If the file grows past the reserve, append reallocates and frees the old block without clearing it. On a read error the partial string is simply dropped. Nothing bounds the loop, so a file in /proc that reports size zero and keeps producing data is read without end. I'll add an nMaxBytes parameter to ReadFileContents, defaulting to the size_t maximum, so existing callers keep their behaviour. The header also needs cstddef and limits.

In the implementation I'll read straight into the result. I size it to the larger of a first-read page or the claimed size plus one, so the end-of-file read comes at once, and cap it at nMaxBytes. When it fills, I'll double it into a fresh string, copy the bytes across, and Wipe the old one rather than relying on the string's own growth. On reaching the cap, read is skipped and the result is treated as ended. On error I save errno before wiping, then throw. A test should pin down three things: a file larger than its claimed size is read whole, a stream-like source stops at nMaxBytes, and an exact-size file comes back unchanged. Callers holding the image, such as OnOpenDocument, should wipe it too.